The "copy dialog" figure in the benchmark measures too little. The scripted prompt rejects the Multiple Copy dialog the moment it is shown, so the dialog is never laid out or painted. The time a user actually waits for the dialog to appear on screen is left out of the figure. The measurement should cover the dialog opened, shown as a user sees it (laid out and painted), and then cancelled. The figure should then reflect real cost, and the header description of the command should say so.

Today the Bench holds the ScriptedPrompt by const reference and only reads its execCount to tell when the copy dialog command has completed. As the current comment says, the prompt cancels the dialog as soon as it is shown. The dialog's layout and first paint happen through the event loop after exec starts, so rejecting at once skips them. The measured time is then mostly construction and teardown, not what a user perceives.

The fix I want is to let the benchmark decide what happens inside the dialog's exec for this one measurement. I plan to set an onExec callback on the prompt that runs Settle(), the existing helper that lets the event loop run pending layout and paint work, and then calls reject on the dialog. I need to check that ScriptedPrompt offers, or is given, an onExec hook that takes a QDialog&. It also needs to call that hook instead of its immediate reject and still bump execCount. That way the completion check comparing execCount stays valid.

Because Bench now assigns to the prompt, the member and constructor parameter must become non-const references, and QDialog needs an include. I reset onExec to nullptr after the measurement so later commands that reach the prompt keep the old immediate-cancel behaviour. Afterwards, the copy dialog runs should still count one exec per run, and the figure should now include the paint cost.